The HUD's smooth-text setup only works on Linux. The window opener calls setenv with the FreeType and fontconfig library names, and the overlay hard-codes "DejaVu Sans Mono". Neither carries over to Windows. The HUD text should come out right on both platforms, still monospaced so the help's columns line up.

Right now openTopLevel calls setenv for COIN_FREETYPE2_LIBNAME and COIN_FONTCONFIG_LIBNAME, using the FS_FREETYPE_SONAME and FS_FONTCONFIG_SONAME names. It passes 0 as the overwrite flag, so a name the user set wins. This has to happen before win::init, because Coin reads these names when it first loads a font. Separately, PilotOverlay sets SoFont's name to "DejaVu Sans Mono". Both assume a Linux-style system. setenv is POSIX, and that font is probably not there on Windows.

I'll put both decisions in one place, a new app/HudFont.h. openTopLevel will call prepareFonts() at the same point, before win::init. The overlay will take hudFontName() for the face, so the platform logic lives in one spot instead of being scattered.

The new helper should probably still leave a user-set variable alone, because that behaviour is easy to lose. The overlay's comment also needs to drop its FreeType and fontconfig wording. While I'm there, the screenshot stamp uses localtime_r, which isn't available on both platforms. It's the run's only thread that reads the time of day, so std::localtime with a null check works.

A test should pin down three things: a monospaced name comes back on each platform, preparation runs before the first font load, and an existing environment value is not overwritten.